The benchmark tool only reports totals: a round time for a whole word list, for either the plain decoder or the distinct-pronunciation search. That hides which words are slow, so a handful of pathological words can't be told apart from a uniformly slow list. I want a per-word timing mode, invoked as `word-times MODEL WORDS COUNT REPEATS [distinct | prob]`, that prints each word's best time in milliseconds over several repeats. It should work for the nbest driver and for the distinct search, with or without probabilities, and keep model setup out of the measurement.

Today the tool has a load mode, a memory mode, the decode, decode-reference, bare and bare-last modes, and a distinct mode that runs TimeDistinct. The modes that read a word file time whole rounds over it and print round_seconds plus totals. TimeDistinct loads the model, builds the merged model with BuildHistoryQuotient when COUNT exceeds 1 under its own merged_model_seconds line, then times the rounds. That is fine for throughput, but it cannot show where the time goes within a list. For that I need one number per word.

I am adding TimeEachWord. It loads the model once and fills a PhoneticizeOptions with nbest set to COUNT. It also fills a DistinctOptions with count and probabilities. Then it times each word REPEATS times, calling either Decode or DecodeDistinct, and keeps the minimum. The minimum suits a single short call better than the mean, because it is the least affected by scheduler noise and cache warm-up. The output is "word_ms MS WORD" with the time first, so the lines sort numerically and a word containing spaces does not shift the number's column. I discard the results with a void cast. Counting pronunciations per word is not the point here, and keeping the calls bare keeps the timed region tight.

The merged model is built on first use by the distinct search. If I left that to the first timed call, the first word's first repeat would absorb the build. The minimum would mostly hide it, but with REPEATS of 1 it would not. So in distinct mode I build it before any clock starts. The plain driver does not need it, so I skip the build there.

I am also dropping the `count > 1` guard in TimeDistinct and always calling BuildHistoryQuotient. With that guard, a COUNT of 1 printed a merged_model_seconds near zero. If DecodeDistinct still builds the merged model on first use even at count 1, that build would leak into the first timed round. Whether the search really takes that path at count 1 is worth a look. Building unconditionally is harmless either way, and it makes the two modes consistent.

For argument parsing, word-times accepts 6 or 7 arguments. The optional seventh must be "distinct" or "prob", and "prob" implies the distinct search with probabilities. Anything else falls through to the usage message, which gains the new line. REPEATS is clamped to at least 1 with std::max, as the rounds are elsewhere. That guarantees the loop runs and `least` is always a measured value rather than its 0.0 initial value. COUNT goes through strtoull like the other modes. A COUNT of 0 is passed through unchanged, and what the decoders do with it is their concern. The header comment at the top of the file needs the new mode described too. std::min needs <algorithm>, which is probably already included because main uses std::max.

A test should check that the mode prints exactly one word_ms line per input word, in input order. Each time should be a nonnegative number and the line should end with the word. It should also check that all three forms are accepted, and that an unknown seventh argument or a wrong argument count yields the usage text and exit code 2.